The WAV fixture builder in the tests fills its byte vector through a raw pointer-range insert and a fill-resize. Some optimizing compilers may flag this with spurious overflow diagnostics, which would break warning-clean test builds. The helper should still produce byte-identical fixtures and build cleanly.

Today `Wav` builds a RIFF buffer. The `put` lambda range-inserts `n` bytes from a `const void*` using a C-style cast to `const uint8_t*`. The `u32` and `u16` helpers push host-order integers through it. After the "data" tag and the `declared` size, it appends `actual` payload bytes of 0x40 with a single fill-resize. Keeping `declared` and `actual` separate is what lets tests build files whose header lies about their length, so that behaviour must not move. I suspect the two bulk vector operations are what the optimizer mis-analyses, because it sees a small fixed-size source such as the four-byte "RIFF" literal. I prefer plain per-byte `push_back` loops with a `static_cast` over compiler-specific pragma suppression.

The bytes stay exactly the same. Tags still copy four bytes without the terminator, integers are still written in host order, and an `actual` of zero still appends nothing. The buffers are tiny, so the loops cost nothing that matters. The lambda parameter rename in the parameterized-suite name generator in another file is probably part of the same warning cleanup. A test should pin that the fixture bytes are unchanged, with `DataSize` still reporting the declared value independently of the real payload length.